The per-block NaN guard in the channel strip reads every recursion state on every block. That is more work than it needs. A NaN already shows in the output unless the bit crusher hides it. The guard should read the earlier states only when the bit crusher is the shaper, and still catch every fault.

Today ChannelStrip::process checks the block with allFinite. It also checks the states of dcBlocker1, compressor, bassShelf, shaper and dcBlocker2 on every block. A NaN stays in any recursion it reaches, so it shows in the block, or in a later block once it comes round a delay line. The one exception is the bit crusher, which turns a NaN into a number. So the states only need reading when (shaper.type & 15) is the bit crusher. In that case I read the states in front of it: dcBlocker1, compressor and bassShelf.

The shaper's and dcBlocker2's own states sit after or inside the crusher path, so they never need a check. That lets Shaper::stateIsFinite go. The same reasoning applies elsewhere. Every master recursion feeds the master block, so Synth::guardMaster can rely on allFinite alone, and the Reverb and ToneFilter state checks drop out. Voice::hasNonFiniteState keeps its DC-blocker and gain checks. It reads the oscillator noise states and filters only behind the bit crusher. A shared constant for the crusher type is needed.

A test should make a voice filter explode with the bit crusher selected as the shaper. It should confirm that the fault is still cleared and that the voice then plays on exactly like a sane synth.